Sequence files ("Bildfolge") can now be saved, but nothing checks that a failed save of one is handled properly. When a sequence file cannot be written, the user should get a message that names the file, and every file in the folder should stay untouched, even when running as root.

Today this test sets up a target that cannot be written. It calls the pattern write and checks three things: the outcome is not ok, the message contains the native-separator path, and a FolderSnapshot of the folder equals the one taken before. The sequence file writer, WriteSequenceFile, returns the same WriteOutcome. That struct probably now comes from a shared header rather than from PatternFile.h. If sequence saves go to disk the same way, they should meet the same promise. Without a test, a sequence save could leave a stray or truncated file behind, or report an error without naming the file.

I am adding the check to the same test instead of writing a new one. The target is already set up there, including whatever failure setup makes it unwritable even for root, and the baseline snapshot is already taken. After the pattern write I compare the snapshot once. Then I write a default Sequence{} to the same path and expect the same things: not ok, the path in the message, and the snapshot unchanged. A default sequence holds one all-off frame, which is enough. The file header comment should also name sequence files, and the test needs SequenceFile.h included.